Speech recognition gives up for any language without a PocketSphinx model of its own. Only US English has a model here, so users of other languages get no recognizer at all. They should fall back to the English model, and a log line should say so. Tests also need to steer where models are looked up, so both cases can be checked.

Today `PocketSphinxModel::searchPaths()` always builds its list from the `GenericDataLocation` standard locations, each with "pocketsphinx/model" appended. What a test can see depends on what is installed on the machine. That matters now because `SpeechRecognizer::make` is gaining a fallback: it tries the locale's own model, then the fallback name "en-us", and logs when a non-English locale uses the fallback. To test "the model is missing" and "only the fallback exists", I need to point the lookup at a temporary folder. A process-wide override is the simplest way. The alternative is to thread paths through `find` and `make`, which would change every caller for the sake of tests.

I keep the override in a function-local static optional inside an anonymous namespace. When it holds a value, `searchPaths()` returns it in place of the data folders. When it is empty, the behaviour stays exactly as it is. Passing `std::nullopt` restores the default, so each test must reset the override when it finishes, or later tests will inherit its folders. Tests should pin down three things: a locale with its own model uses it; a language with no model of its own falls back to en-us and logs; and a C or any-language locale still gets no recognizer.